`PredictPartition` does too much in one body. It fetches the luma and chroma reference areas with edge replication, fills in the motion-compensation job, adjusts the chroma vector for fields of the other parity, and dispatches the luma and chroma calls. This makes the preparation of a partition's job hard to read, reuse or check apart from the interpolation that consumes it. I want job preparation to be its own step, separate from dispatch. Decoded output must stay bit-identical for frames and for fields, including fields that refer to the opposite parity.

Today `PredictPartition` builds an `McBlockJob` from entry `refIdx` of the first reference list. It fetches a luma area into a local scratch array, widened by 5 samples and shifted by 2 on each axis that has a quarter fraction, and records source and pitch. It calls `LumaCalls` with index `4 * xf + yf`. Only then does it rewrite `motionVector[1]` with the parity-corrected chroma vector, compute the eighth-sample fractions, fetch U and V into two more local arrays, and call `ChromaCalls` with `2 * (fy != 0) + (fx != 0)`. Fetching, job filling and dispatch are interleaved, and three stack buffers sit in the middle of it all.

I want preparation to be a separate function that leaves a complete job behind, and `PredictPartition` to become a short driver. The obvious shape would be to let the new function own its scratch arrays and return the job. That does not work, because `Fetch` may point `source` at the scratch block rather than at the pool plane. The buffers must outlive the preparation call and stay alive through both dispatches. So I group the three areas, 21 luma rows and 9 rows for each of U and V at `kScratchStride`, 16-byte aligned as now, into one scratch struct. The caller owns it on its stack and passes it by pointer. The caller also seeds the job's motion vector, and the preparation function reads it back from the job. That keeps the signature small and makes the job the single carrier of state.

The subtle point is ordering. Before, the luma calls ran while `motionVector[1]` still held the luma vector. Now both dispatches happen after preparation, so the job carries the chroma-adjusted vertical component whenever `f` is set and the structures differ. I still need to confirm that `LumaCalls` takes everything it uses from `lumaSource`, `lumaPitch` and the index, and never reads `job.motionVector`. If it does read it, luma prediction would shift by the parity correction, and the driver would have to keep the luma vector apart. The luma index itself I compute from the caller's `mv`, not from the job, for exactly this reason. The chroma index can come from `chromaFractionX/Y`, since those hold `fx` and `fy` unchanged and the nonzero tests give the same result.

Other behaviour stays put. The fetch coordinates, widths, heights, the halved picture bounds for chroma, and the field and parity arguments are all computed the same way, only from the local `mvx`/`mvy` copies. The preparation function goes into the anonymous namespace next to `LumaCalls` and `ChromaCalls`, so nothing outside the file gains a symbol.

Alongside this I am untangling naming elsewhere. The motion-vector neighbour helper is also called `Fetch`, which reads as if it were this reference fetch, so it becomes `FetchMotionNeighbours`. The ref-list `Reorder` becomes `ReorderRefList`. The macroblock-edge part of `SetInterBs` gets its own function. The fetch and MC tables get named members. None of these should change output, and each only touches its own file.

Tests should decode streams with partitions at every luma quarter position and chroma eighth position, near all picture edges so each fetch path runs. Output must match before and after bit for bit. I want field-coded content where a field refers to the opposite-parity field, because that is where the reordered vector rewrite could show up in luma if `LumaCalls` depended on it. Small pictures, where an area crosses two opposite edges, are worth covering too.